The CrewTrac export writes a BAW file and a LIN file that CrewTrac reads as a matched pair. Today the BAW file is replaced first and the LIN file second, and the old BAW file is only put back on a best-effort basis. A crash, power loss or a failed restore between the two writes can leave a new BAW file beside last run's LIN file, so CrewTrac gets lines that do not match. The export should leave both files new or both files old whatever happens, with the same error messages it shows today.

Right now ExportCrewTrac writes the BAW file with WriteFileAtomically as soon as its text is built. Before that it keeps the previous BAW file under a ".lwkeep" name, as a hard link if it can make one and otherwise as bytes read into memory. It then checks whether the LIN path is a folder, builds the LIN text, and writes the LIN file. If anything fails after the BAW write, putBawBack renames the kept link back, or rewrites the old bytes, or removes the new BAW file. On success dropKeptBaw deletes the link.

That only gives matched files while the process keeps running and while the restore works. A crash between the two atomic writes leaves a new BAW beside an old LIN, plus a stray ".lwkeep" file. putBawBack's results are ignored, so a failed rename or a failed rewrite of the old bytes leaves the mismatch in place without a word. Rewriting the old bytes is also the step most likely to fail on the full disk that caused the trouble. Pairing two separate atomic writes can't fix this. The pair has to be committed as one.

I'll hand both files to persist::WriteFileSet together, BAW first and LIN second. Internet publishing needs the same guarantee for its page and three CSV files and is moving onto this shared helper, so there's no point in polishing the hard-link workaround here. From the test's account of the operations, the helper writes each new file beside its old one, records a journal naming both, and then puts them in place, so recovery after a crash can finish or undo the set. That removes keptBaw, previousBaw, putBawBack and dropKeptBaw completely. The check that the LIN path is a folder stays, but it now runs before anything has been written, so it no longer needs to restore anything.

The result gives me failedFile, result and errorCode, and from those I rebuild the old messages. Index 0 means BAW, anything else means LIN. CannotCreate, and now also ReadOnly, give the "Cant create … for Exporting Blocks" text. A disk-full errorCode gives the "Disk may be full" text. Anything else gives "Can't Save BAW File!" or "Cant Save LIN File!", keeping the existing spelling. IsDiskFull has to accept the error code rather than a message string, so I need to check what overload it has. I also need to check whether ec and the atomic-file include are still used elsewhere in the file.

One visible change follows from this. The BAW write no longer happens before the LIN records are built, so a failure there now comes after the per-block notes have been added to the summary. A disk-full failure on the BAW file or a failure while placing the files therefore reports those notes followed by the error line, where before it reported the error line alone. The file-set write also happens before the finished message and r.completed, so on failure neither is set.

The tests need new operation numbers. Operations 1 to 5 write the new BAW, 6 to 10 the LIN, 11 to 17 the journal, and 18 and 19 put the files in place. A disk-full fault on operation 2 should give the notes plus the BAW disk-full line. A fault on operation 18 should give the notes plus "Can't Save BAW File!", and neither AP26V8CA.BAW nor AP26V8CA.LIN should exist afterwards. The remaining refusal cases need the same renumbering. Where an old pair already exists, a test should also check that a failure at any step leaves exactly that old pair in place and no leftover files.